The card transaction code still takes the workstation, the operator and the database connection from process-wide globals, even where an operation context is already at hand. Journal rows therefore record whoever the globals say, not the caller, and none of this can run against a test or alternate connection. The check for how much a top-up reversal may still take back builds its SQL by hand inside the transaction logic. Log and error labels also carry unclear legacy names. The transaction flow should follow the caller's context throughout, and labels should name the functions.

Today `journal` fills `POSID` and `UserID` from `gWorkstation` and `gUserID` and writes the row through `gCnn()`. The local `reversibleLeft` also asks `gCnn()` for the card's `TolvaLog` sums. It builds the statement by joining `QuotText` pieces into one string, then nets the original-type totals against the reversal-type totals using absolute values. Meanwhile `runCounter` and `ReverseTopUp` already receive an `OperationContext` carrying `workstation`, `operatorId`, `storeId` and `db`. They copy only `storeId` into `TxnValues`, so the context stops at the door and the deeper steps fall back on globals.

The simplest path is to carry the context along with the values that already travel through the flow. `TxnValues` goes into `runCardTxn` and into `journal`, and the `TopUpCard` plan closure captures it. So I'll give it a `const OperationContext* ctx`. Then `journal` can read `v.ctx->workstation`, `v.ctx->operatorId` and `v.ctx->db`, and the reversal check in `TopUpCard` can use `txn.ctx->db`. Threading a separate `Connection&` through every public entry point would change signatures everywhere for no gain, since the context already bundles what is needed. A pointer fits how `TxnValues` is built field by field. A reference member would break that.

The reversal query is database work, not transaction logic, so it belongs next to `PostToMaster` and `SetGoodThru`, which already take a `Connection&`. I'll move it there as `ReversibleLeft`, with the card number and both types passed as bound parameters. That moves `QSqlQuery` out of this file. The netting logic stays as it is: the row is picked by matching the trimmed type, and `amount` and `points` come out as |original| minus |reversal|. The new version trims the card number before binding. Whether `QuotText` trimmed before is worth a quick check, so that cards stored with padding still match. With no journal rows, both results stay at the default `Money()`, so `TopUpCard` rejects any positive reversal as before.

The labels `basQDR_Tolva_QDR_SaleCard` and the like, passed to `runCardTxn` and `LogError`, tell a reader nothing. I'll rename them after the functions: `SellCard`, `DeductPointsFromCard`, `TopUpCard`, `DeductFromCard`, `CheckVoidCard`. Anything that greps logs for the old strings will need updating.

The main hazard is the `nullptr` default. Every path that builds a `TxnValues` and reaches `journal` or the reversal check must now set `ctx`, or it will dereference null. I set it in `runCounter` and `ReverseTopUp`. Other callers of `SellCard`, `DeductFromCard`, `DeductPointsFromCard` or `TopUpCard` still need a look. So do the rest of `runCardTxn` and `CheckVoidCard`, which may still reach `gCnn()` through helpers like `QryByKeyText`. In the same spirit, `LoadCardForReissue` should take the context and use `ctx.db` for `LoadCardRow` and `StoreExists`. `ReissueWindow::QryCardData` would then pass `OperationContext::Current()`.

A test should give a context whose workstation and operator differ from the globals and check that the journal row records the context's values. It should also confirm the row lands in the context's connection. For `ReversibleLeft`, I'd seed `TolvaLog` with top-ups and partial reversals. Then I'd check the remaining amount and points, including negative stored values and a card with no rows. Finally, a reversal above the remaining amount should fail with the "沖正金額超過可沖正的金額" message.